The Survey window shows its energy-per-day and voltage tables in a grid. It can also copy them as text, export them to a workbook, paint them above the voltage chart and print them. Each of these builds the same table on its own path, from separate header, cell, text and workbook helpers. They can drift apart in columns, alignment or number formatting. I want every output of a page to come from the one table the grid shows, in the window's locale style. Days that are only partly recorded should be greyed in the energy grid so they are not read as full days.

The form works with flat strings today. In the constructor each grid model gets a header from EnergyDayHeader() or VoltageHeader(), plus a function pointer that says which columns hold numbers. Refresh walks result_.Power->Days and result_.Voltage->Channels and turns each entry into a QStringList through EnergyDayCells or VoltageCells and TextTableModel::Texts. Two of the other outputs do not read those strings. Text() calls EnergyDaysText and VoltageText on the raw results. ExportWorkbook calls ExportEnergyDaysWorkbook and ExportVoltageWorkbook. PaintPage and Printout rebuild a header row, the data rows and a right-alignment vector from the model's strings. That is five paths for two tables. Only the grid, the painted table and the printout share a source.

The root problem is that the model holds presentation strings and not a table with typed cells. Strings lose what a workbook needs: a number's value, a time or day as a date, a share as a percentage. So the workbook export had to go back to the raw results through its own code. The model now holds a text table and a style. I can have the grid, the copied text, the painted block, the printout and the workbook all read energyModel_->Table() or voltageModel_->Table(). Each then formats with style_, or writes typed cells through a generic table exporter under the sheet names "Energy per day" and "Voltage".

I considered keeping the string model and patching each helper to match. That keeps the duplication, and the workbook still could not get typed values from strings. Building the tables once in Refresh is simpler: EnergyDayTable(days) and VoltageTable(variation). The constructor seeds the models with EnergyDayTable({}) and VoltageTable({}) so the header is right before the first survey runs. The constructor passes style_ to both models. I need to check that style_ is declared before energyModel_ and voltageModel_ in the class, since members initialise in declaration order.

Edge cases come from missing results. If there is no Power result, I bind days to a local empty vector so the same reference feeds both the table and the dimmed flags. A missing Voltage result becomes a default VoltageVariation, as the text path did before. I build the dimmed flags in step with the days, one per day, true when !day.Full(). This keeps the flags aligned with the table rows. I should check how the model treats a flags vector shorter than the rows, and whether setting it needs a repaint signal. In Printout, the table pages now return PrintedTexts built from the model's table, style and font. The summary page keeps its own rows and right vector, which still end in the old constructor.

Other pieces need to move with this. The model's header changes to take a table and style, with SetTable, Table(), a Texts() of everything shown, and SetDimmed. PaintTextTable and PrintedTexts need overloads that take a table. The include moves from tables/ to texts/ for LocaleTextStyle. The survey report printout gets the same table-based part and passes a locale style to SurveySummaryText, so the report and the window format numbers alike. The workbook code gains a generic table writer. The old per-table exporters and text helpers probably lose their callers and need a look.

A test should pin down several things. The text copied from each page equals the table's own text for both CSV-like and plain formats. The exported workbook puts numbers, times and days in typed cells. Percent columns are stored as fractions, and suffix texts go to their own column. Empty Power or Voltage results give a header-only table, not a crash. The dimmed flags mark exactly the days whose Full() is false. A painted or printed voltage table has the same rows as the grid.